Burn jobs in the front end each open the recorder, drive the disc writer and report the job's end on their own. The data, audio and ISO-file jobs each repeat that work in their own way, and a command-line front end would need to copy it again. The wanted outcome is one shared burn sequence, used by every front end, with the same error reporting everywhere. It should also support verifying a disc after burning and writing CD-Text for audio discs, both taken from the job input.

Right now CBurnJobs owns the whole burn sequence. OpenBurnRecorder opens a CRecorderDevice. WriteIsoFile builds an image and writes it through the recorder. EndJob reports each job's outcome. lastResult_ keeps a failed image build's result so EndJob can repeat it. DataBurnJob and AudioBurnJob each set up their writer by hand, check for blank media and call ShowError(kRowMediaNotWritable). A console front end would need all of this again, so I'm moving the sequence into a shared flow that takes the burn window, the BurnWindow interface. The jobs then just call BurnDataDisc, BurnAudioDisc or WriteIsoFile on it, passing the recorder choice and the entries or tracks, with the two burns also passing input_.verify. The audio job also passes disc text built from the tracks.

Once that moves, the header drops the private helpers, the RecorderDevice and utility includes, and lastResult_. ShowError has to become a public override, because the shared flow now calls it through the window interface. The console window overrides it the same way. ShowStatus probably goes with the other helpers, but I still need to check nothing else calls it. audioWrite_ has to stay set around the audio burn, so progress text still knows it is an audio write.

Tests should cover these cases:
- A non-blank disc still reports the media-not-writable row.
- A failed image build still reports its own result, not a generic one.
- Cancelling mid-burn ends the job cleanly.
- Verify runs only when it was requested.